In the main menu setup, the loop over menu definitions calls each one `spec`. The archive tree loader uses `spec` for its node descriptions too, so the same word means different things in the two places. Rename the menu loop variable so it says what it holds. Behaviour must not change.

The MainMenu constructor walks the static `menus` table. For each `Menu` it adds a top-level QMenu with that caption and gives the QMenu and its menuAction the menu's name as objectName. It records the menuAction in `actions_` under that name, then adds one action per `Entry` through `add`. The loop variable `spec` is a vague word, and in MainWindow::aggio the archive nodes are also called `spec`/`specs`. I'm renaming the variable here to `group`, since each element is a group of entries under one menu-bar caption. The aggio loop gets a parallel rename to `wanted`/`wantedNode`.

This is only a rename. Every `text(spec.…)` use becomes `text(group.…)`, and the calls, their order, the object names and the `actions_` keys all stay the same. I only need to make sure no `spec` reference is left in the loop body. No new test is needed. Existing coverage of menu object names and `actions_` lookups should still pass unchanged.